When unrelated reply bytes are already waiting on the LAN link before an output write, the echo check treats them as the controller's answer. A correct echo then goes unseen. The write should still be confirmed after a single attempt, without spurious retries or a reported failure.

As I read sendUntilEcho, after writing it takes whatever arrives on the link and compares it against the expected echo. If leftover bytes from an earlier exchange are already buffered, that comparison probably fails on the stale data first. The real echo that follows is then never matched, so the loop resends, or gives up after its waits. The leftovers have nothing to do with the current request, so they should not count against it.

I'd rather drop whatever is pending before each write than loosen the matching. Loosening it risks accepting a stale frame that merely resembles the wanted echo. The existing rule that an echo with another register count is rejected (1 + 3 writes) must keep holding. The new test injects a stray frame before the call and pins two things: the result is EchoResult::Confirmed, and exactly one write goes out.